In the prisoner exchange, when the partner house accepts, the generals on both sides are freed before the player is told the answer. Any messages about their return therefore appear before "… は捕虜交換を承諾しました", which reads backwards. The acceptance message should come first, and the releases and their messages should follow it.

Today NegotiateHoryoKoukan does two things in one call. It compares HoryoKoukanWorth of the returned and given sides, and the partner accepts only when it gets strictly more. If it accepts, it immediately calls ReleaseHoryo for every valid general, returned side first. Only after that does CHoryoKoukanDlg::OnOK show outcome.text in MbMsgBox. Whatever ReleaseHoryo reports through the ports is probably shown before the answer, so the order is wrong. Passing a callback or a flag to delay the release would keep the coupling. I would rather split the function: a const AnswerHoryoKoukan that only decides and builds the text, and a CarryOutHoryoKoukan that does the releases, returned side first.

OnOK must keep the selected vectors, show the box, return on refusal, and then carry out the exchange before EndDialog. The logic test should check that the answer leaves the general in kStatusHoryo, then call the carry-out step only on acceptance. The dialog test should check, from inside the message box, that the general is still a captive while the answer is on screen.